Hashtable entries are allocated from a per-table chunk pool, and every entry class overrides operator new and delete to route through it. This adds layout and alignment restrictions and makes entry lifetime harder to reason about. Entries should be ordinary heap objects again, created and freed normally.

Today each table's CreateEntry goes through the MakeEntry template. That template placement-news the entry into FEntryPool, which is sized on the first entry it is asked for. TGHashtableEntry overrides operator new and delete, so any entry not aligned beyond the usual alignment, pooled or alone, hands its storage back through TChunkPool::Free. MakeEntry also needs a nothrow default constructor and no more than default new alignment. I want plain std::make_unique in TGCustomHashtable, TGStringHashtable and TIStringHashTable. Then I can drop MakeEntry, the class-specific new/delete overloads, FEntryPool, and the ChunkPool, <new> and <type_traits> includes from the header.

I am not keeping the pool with looser rules, because the custom operator delete ties every entry not aligned beyond the usual alignment to TChunkPool no matter where it came from. Other CreateEntry overrides that call MakeEntry still need a look, and so does any other TChunkPool user, before the header include goes. Tests should cover creating and removing many entries across Grow, clearing the table, and destroying a table while entries are still held elsewhere.